Two places decide which menu bar captions sit above a view's child window: the form view's access-key assignment and the key-fault checker. Each walks the view's parent frame to the main frame on its own, so they could drift apart. I want one shared answer, so the checker always judges the same letters the form avoided.

Right now KeyFaults, for a window that is a View, takes GetParentFrame(), checks that the frame and its GetMainFrame() are non-null, and loops over GetMenuBarCaptions(). Each mnemonic becomes an "menu …" entry in its own map. FormView::OnInitialUpdate repeats the same null-checked walk to fill taken.menu_bar. This duplication is the problem. The checker only includes main_frame.h to make that walk. If how a view finds its menu bar ever changes, the checker and the form could silently disagree.

I'll give View a const MenuBarCaptions() that does the walk once and returns an empty vector when there is no frame or no main frame. Both callers then just loop over it, and the checker drops main_frame.h. View's header needs <string> and <vector>. I keep the logic on View rather than adding a free helper, because the checker already holds a View pointer. A test should pin two things: with no frame the list is empty and no menu entries appear, and a form under a menu bar reports the same clashes as before.